Every table port accepts a connection and then closes it at once, so the game treats each table as unreachable and nobody can actually play. Each new connection on a table port should reach the table logic, along with the table it arrived on, so that real play becomes possible.

At present `ListenAll` hooks each `QTcpServer`'s `newConnection` signal to a lambda that drains `nextPendingConnection`, calls `disconnectFromHost` and then `deleteLater` on every socket. That was only a placeholder that kept the ports held while no table played. Now a table server needs those sockets, and it needs to know which of the ten ports each one came in on. I would rather `TablePorts` stay a plain port holder than learn about seats or referees. So I give it a handler, a `std::function` taking the table number and the socket, passed in through a new explicit constructor. The lambda captures `this`, `table` and the raw server pointer, and hands off every pending socket in its loop.

Ownership changes too: the handler now decides the socket's lifetime, so the port class no longer deletes it. The header needs `<functional>`, and its comment should describe the handoff. A test should check that a connection to base + n reaches the handler with n, and that a burst of several connections arriving together is all delivered.